The headers and sources for the archive code do not follow one formatting style. Access specifiers sit flush left in some classes, declarations run past a consistent line width, and trailing comments are aligned unevenly. I want every file formatted to a single house style, so that reviews show only real changes and not whitespace noise, with no change in behaviour.

In this header, PgArchive and ServerError put `public:` and `private:` at column zero. The declarations of InsertDownload and QueryFusions run long, with several parameters on one line. The same pattern shows up in the SqliteArchive header, the ArchiveWindow dialog, the PgArchive sources with their long SQL strings and Param lists, and the structs with hand-aligned trailing comments. The cause is that nobody enforces a formatter. Fixing this file by hand would leave the rest inconsistent and would drift again, so I will run one formatter configuration over all of them. It indents access specifiers by two spaces, wraps at a fixed column with parameters that do not fit moved onto continuation lines, and aligns trailing comments within each block.

This is whitespace only. Identifiers, signatures, and string contents must stay the same. The SQL literal that gets split keeps its exact text because the pieces concatenate. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check could pin the style down afterwards.